Opening the streaming bitmap writer immediately reserves a full padded row buffer, even when no row is ever written (for example when the caller opens and then abandons the file). The row memory should only be taken once rows are actually written, with the output bytes unchanged.

Right now BmpStreamWriter::open sizes row_ to strideOf(width) zero bytes up front, alongside resetting rowsWritten_, rowDone_ and failed_ and writing the headers. For a wide image that is a real chunk of memory held from open onward, whether or not writeRow ever runs. I'll have open only clear row_, and have writeRow assign it to strideOf(width_) zeros the first time it finds the buffer empty. That check sits after the early returns for a closed or failed file and for an out-of-range y or null pixels, so rejected calls still allocate nothing.

Clearing in open rather than leaving the old contents matters on reopen. If the width changes, the first writeRow rebuilds the buffer for the new stride instead of reusing a stale size. I still need to confirm that width_ is set in open before any row is written. The buffer starts zeroed, so padding bytes stay zero as before. A test should check that open followed by writeRow produces the same file bytes as today. It should also reopen the writer with a different width and check that the rows and padding are correct.